A root can be away for two reasons: a scan could not list it, or its path no longer names a folder (moved, parent renamed, deleted). Only the first is remembered, so a root that vanished can look available again on a shallow look before any scan has marked its documents back. Both cases should keep the root away until a scan lists it whole. Separately, an unreadable mount table (out of descriptors or memory, or any other error) must not count as the root's drive being gone, or documents are marked away for nothing.

Today the store keeps one record that says the root is away: `root_unreadable`, the folders whose listing last failed. `find_root_presence` makes a root unavailable only when that record names the root itself, through `root_unreadable()`. A root whose path named no folder leaves no record at all. A later look that reads its first entries then reports it available, even though no scan has listed it or marked its documents available. The state snapshot, the status and watching can disagree with the rows until the next scan.

The mount table has a related weakness. `presence_against` takes `mounts ? mounts() : platform::mount_points()` as a plain vector, so a table that could not be read probably shows up as an empty one. An empty table means the root's own drive, and every remembered drive below it, counts as unmounted. A process briefly short of descriptors would then take documents away, which is exactly what `RootPresence::shortage` exists to prevent for the other looks.

For the first problem I add a second key, `root_missing`, with the value "1", written in the same write as the rows the scan marks. I keep it separate from `root_unreadable` rather than encoding "missing" inside that list. That list is a set of relative folder paths in which "" already means the root itself failed to read, so a sentinel there would be ambiguous. The write function becomes `remember_root_away`, taking the failing folders and a root-missing flag. It still returns false when nothing changes, and a scan that reads the root replaces both records. The predicate `root_unreadable()` becomes `recorded_away()`, covering either record, and `failure_unrecorded()` becomes `away_unrecorded()`. That second predicate must also be true for a root whose path names nothing before any scan has said so, so the look that finds it rings watching. I add `looked_available` so callers can still see what the look itself found before the records were applied. `look_at_root` loads `missing_recorded`, and `look_again` must carry it over, or the scan's second look would lose it. `set_root_folder` probably needs to clear the new key along with the old one.

For the mount table I change `MountPoints` to return an expected vector or an error code, and route every read through a small helper. A failure returns `short_of(error)` and never reaches the unmount logic. I treat every error code this way, EACCES and EIO included, not only EMFILE and ENOMEM. A table we could not read tells us nothing about any drive, whatever the reason. `platform::mount_points()`, `DriveCheck::load` and the scan job all need a look to pass the error along. The scan should end with `LibraryError::Shortage` carrying the errno, change no rows, and leave a pass owed so watching catches up.

The edge cases I need to respect: writing the same records again must report no change, and the order of the folders must not matter. Clearing with an empty folder list and the flag false must remove both keys. Switching to a new root must start with neither record.

The tests run the old record test over both cases, "its listing failed" and "its path named no folder". Each checks the stored values, that a later look is unavailable but `looked_available`, and that the scan's `look_at_root` still sees the root available. A separate check covers an unrecorded vanished path. A new test feeds a failing table for EMFILE, ENFILE, ENOMEM, EACCES and EIO. It checks that `find_root_presence`, `look_again` and `DriveCheck::load` all report the shortage code, that nothing is reported away unrecorded, and that the mount record stays untouched.